The re-ask menu dialog shows its Japanese title, radio button labels and random-order checkbox text through a fixed conversion. Qt's translation system cannot pick these strings up, so the dialog stays in Japanese even when a translation is installed. The text should become translatable, like the rest of the quiz dialogs, so the whole program can be localized consistently.

Right now CLSDlgReaskMenu builds its window title, the three radio buttons (m_wrong, m_all, m_selected) and the m_random checkbox by passing literals through U(). That probably only converts the bytes to a QString and never asks a translator. lupdate cannot extract those strings and the loaded translation cannot replace them. The fix is to wrap each literal in tr(). It is a QDialog subclass, so tr() should work directly. The context becomes CLSDlgReaskMenu, which keeps its catalogue entries apart from the identical "間違えた問題を再出題する(&T)" and "ランダムに出題(&R)" texts in CLSDlgResult. The literals here are all inline, so unlike the names array in the result dialog, QT_TRANSLATE_NOOP is not needed.

The &T, &A, &S and &R mnemonics stay inside the source strings, so translators carry them along. The checked and enabled logic is untouched. The source file probably needs to be compiled as UTF-8 for tr() to read the Japanese correctly, which I should confirm. A test should pin down that all four strings appear under the CLSDlgReaskMenu context and that, with no translation loaded, the labels still show the original Japanese.